When a large local GPX file is imported through the plain-segment scan, the memory holding the file is only given back as a prefix running from the start of the file. That prefix release cannot free the bytes of segments that are already read while earlier parts must stay. Also, a segment that turns out not to be plain partway through leaves no way to recover.

The wanted behaviour is that the bytes of each segment are returned to the system as soon as that segment is read. If a later segment is not plain after all, the import must still succeed, by reading the file again.

Today `ImportScanned` takes a callback that hears a byte count. `ImportGPXFile` passes a lambda that calls `file.Release(behind)`, so only a prefix of the file behind the scan is ever given back. The scan now reads segment regions, probably out of order and on several threads, so a prefix no longer describes what is done with. The callback has to hear a stretch of bytes instead. I will give it the signature of `TGPXSegmentScan::TRelease`, taking begin and end pointers, and the file side turns those into offsets from `file.Bytes().data()` for a two-offset `Release`.

Releasing a segment's bytes early has a cost. If a later segment is not plain, the document is needed whole again. The scan then fails and reports `ScanAgain()`, so `ImportScanned` gains an optional `bool* scanAgain` out-parameter. `ImportGPXFile` tries a first pass that gives bytes back and then, only if asked, a second pass that releases nothing. It falls through to the full read when neither pass yields a result. `ImportGPXString` passes no release and no flag. A test should pin down a file whose later segment is not plain: with giveBack it must be rescanned, and without it it must still import correctly.